The test suite does not build cleanly once the compiler warns about implicit narrowing and sign-changing conversions. Several tests hand signed or wider values to narrower or unsigned targets without saying so. They should compile without these warnings and test exactly what they test today.

In AwayFromDefaults, each field in kSettingsFields gets a value picked by a ternary: if the field's Default equals its Range.Low, it uses Range.Low + 1, otherwise Range.Low. The comparison already casts Range.Low to unsigned, so Range.Low is probably a signed int. The chosen value then goes straight into field.Set, which probably takes an unsigned 64-bit value, so the call makes an implicit signed-to-unsigned conversion. I could silence the warning with a pragma or relax the flags for test files, but that would hide real cases elsewhere. Instead I'll store the ternary's result in a named int and cast it once, visibly, at the call. This also makes the long line easier to read.

One edge case is a negative Range.Low, which would wrap under the cast. The ranges still need a look to confirm they are non-negative, as I expect. The other tests need the same treatment: a size_t narrowed into a uint8_t field, a braced list of ints iterated as uint8_t, and an int counter passed as a vector size. No behaviour changes, so the existing tests should still pass and the build should stay warning-free.